The font-fitting test for rooms, like the neighbouring tests, is more verbose than it needs to be: a three-line comment, a separate block comment about which room widths scaled sizes miss at, a helper variable used once, and a loop over a long list of pairs. I want it condensed so the intent and the chosen rooms are readable at a glance. The same rooms must still be checked.

The test PassendeSchriftIstDieGroessteDiePasst takes a 20-point base font and two texts, and defines a lambda passt that says whether a pixel size fits a width and height. It then loops over six rooms given as a braced list of std::pair values. For each room it checks two things. The size from passendeSchrift either is 1 or fits. It also either equals the font's own pixel size, held in the local eigene, or is the largest that fits, because the next size up does not. The reasons for the odd widths 102, 268 and 319 sit in a separate comment inside the function.

I want to fold that explanation into the heading comment: it is the largest size up to the font's own, and a size scaled by the room would be one too small at 102 and 319 and one too large at 268. The rooms become a constexpr array of qreal pairs, Raeume, which structured bindings can still unpack into breite and hoehe. This avoids the awkward first std::pair with the rest deduced. The eigene variable is used once, so I compute QFontInfo(basis).pixelSize() inline.

The six rooms stay {1000,100}, {102,100}, {268,100}, {319,100}, {1000,20} and {3,100}, and both expectations keep their logic, so coverage does not change. To keep the second expectation on one line, its failure message gives only the width. That is a small loss of diagnostics. Nothing outside the test needs to change.